The core's headers say little about which thread may touch what. This matters now that scans, updates and exports run on worker threads. The file-row preparation and the batched file-row writer should state their threading rules, in the same style as the other core classes, so callers know where each may be used.

PreparedFileRow exists so that a record's texts can be encoded on one thread and written on another, with the record let go in between. Neither prepareFileRow nor FileRowWriter says which thread each may run on, and the surrounding headers are gaining a "Threads:" paragraph each (DBConnection, ScanWriter, TBaseFile, TVolumnPopulator). Going by those paragraphs, prepareFileRow touches only the record, so it can run on whichever single thread holds the record at the time. FileRowWriter prepares and runs statements, so it belongs to the thread that owns the connection. During a scan that is the writer thread, which has taken over the walk's connection.

I document this rather than add checks. The rule is a contract on callers, and asserting a thread would require tracking a connection's owner across the hand-over. The prepareFileRow note sits in the struct's comment, since the struct explains why encoding is split from writing. The writer's note gets its own "Threads:" paragraph to match the other classes. Nothing behaves differently, so no test changes. I still need to check that every caller of FileRowWriter really runs on the connection's owning thread.